The simulator's entry point for timelog-sim still uses the old naming style: T-prefixed types, F-prefixed fields and capitalised function and method names. It also includes the server header by a mixed-case file name. The rest of the project, including the tests that drive the simulator, is moving to Qt-style names: plain type names, lowercase-first functions and methods, m_-prefixed members and lowercase header file names. This file needs to follow. Otherwise it mixes two styles and stops building once the server header and its methods are renamed. Its behaviour must not change.

Today the file defines a TOptions struct with Port, ActivitySeconds and Seed, plus ParseNumber and ParseOptions helpers. It also has a TActivity class with FContent, FSeconds, FRandom, FLock, FWake, FStopping and FThread, and Run and Stop methods. main builds a TSimServer, then calls Content().Populate, Bind, BaseUrl and Run on it. It includes "SimServer.h". The tests that start the simulator are being moved to the new style too, for example SimProcess with start, stop, reset and baseUrl. So the server header this file includes is probably being renamed along with its class and methods, and this file has to match.

There is no behavioural cause here, only consistency and keeping the build working. I'll do a straight mechanical rename and touch no logic. Types lose the T prefix, becoming Options, Activity and SimServer/SimContent. Free functions and methods start lowercase: parseNumber, parseOptions, run, stop, content, populate, bind, baseUrl, randomActivity. Struct fields become camelCase: port, activitySeconds, seed. Class members take m_: m_content, m_seconds, m_random, m_lock, m_wake, m_stopping, m_thread. I'll use plain camelCase for the Options fields, as the tests do for their Parsed struct, and keep m_ for class members. An option would be to use m_ for the struct as well, but that doesn't match how the rest of the code treats plain aggregates.

The names of things users can see must stay as they are. The executable is still timelog-sim. The flags --port, --activity-seconds and --seed stay, and so do the usage text, the "listening on" line that callers parse, and the error message. The bounds in parseOptions stay as well: port 0 to 65535, activity seconds 0 to 86400, seed up to 0xFFFFFFFF. The defaults stay at port 0, 30 seconds and seed 20070601.

The Activity class needs care because its lambda captures this and calls run(). Inside run, the wait predicate reads m_stopping, and the lock is released around m_content.randomActivity(). Each of these references has to be renamed the same way so the locking stays intact. The m_seconds > 0 guard, which keeps a thread from starting when activity is off, must keep its exact comparison. The destructor still calls stop(), and main still calls activity.stop() explicitly after server.run(). Calling stop twice is fine because m_thread.joinable() guards the join.

Other places have to follow. SimServer and SimContent must actually expose content(), populate(), bind(), baseUrl(), run() and randomActivity() under those names, and the header file must be called simserver.h. The signal-waiting thread still calls the server's Shutdown. That call needs a look against whatever the renamed server header declares, so the two agree. Any build file that lists the old header name probably needs updating as well.

Testing stays behavioural, since nothing should change. The existing simulator tests start the process through SimProcess and check that it prints its loopback address, matching ^http://127\.0\.0\.1:\d+$. They also cover authentication, documents, posts and the fault switches, and they should pass unchanged. The window tests drive the client against the same process. If I want one more check, a test that passes a bad flag and expects exit code 2 with the usage line would confirm that parseOptions still rejects input the same way.